The simulated typing script in the fuzz or stress test never types a street, a house number and a postcode together. Queries with two numbers, where either could be the house number or both could be read together, go untested. The script should cover them.

TypingScript builds what a user might type, keystroke by keystroke. For each query it picks one of several shapes with rng() % 6: street plus house number, a place name alone, a pair of place names in the default branch, and a few others. None of these puts two separate numbers in one query. That gap matters because a postcode can look like a house number, and the parser has to weigh each number as a house number as well as both read together. The comment above the function is also vague about prefixes, so I am making it say that typing starts from the first letter.

The fix is to add a new case 5 that produces street, house number and postcode, and to widen the modulus to 7 so the default branch stays reachable for 6. Putting the new shape in its own branch, instead of folding it into an existing case, keeps every old shape in the mix. The existing "high road" fallback covers points with no street. Changing the modulus shifts the random stream, so any expectations tied to particular seeds probably need a look. A test should check that these two-number prefixes parse without failing.